The package-loading tests build and pass only on POSIX systems. They rely on mkfifo, fork, setuid, /dev/null and unistd, and they assume a '/' path separator and an executable named without an extension. This keeps the suite from building on Windows, even though the loader itself is meant to work there. The tests that every system shares should build and run everywhere, with the same expectations on every system. Checks that only make sense on one system should stay, but only where that system supports them, so no coverage is quietly lost.

Right now the test file pulls in fcntl.h, sys/stat.h, sys/wait.h, unistd.h, future and thread, and almost everything it needs them for is POSIX-only. APipeIsRefusedAtOnceNeverWaitedOn makes a fifo with mkfifo, runs LoadPackage on a thread, and opens the pipe for writing if the load has not finished within three seconds. SaysWhyAFileCannotBeOpened lists /dev/null as a device. It then forks, drops to uid/gid 65534 when run as root, and checks the "may not read it" and "may not reach it" reasons. The ModuleDirectory test expects a trailing '/' and a binary named exactly package_tests. None of this compiles or holds on Windows.

I could guard each piece with #ifdef inside this file. That would leave a file that is half one system and half the other, and the shared rows would sit next to code that cannot build. I would rather keep this file to what every system shares, and take the system-specific checks out of it. The pipe test and the permission and device rows still need a home, probably a per-system test file. Those files need the same Loading fixture, so the fixture moves into a shared header, loading.h. That header carries GarbageAllocate, with its allocation counter and its failing-allocation hook, and the PackagePath, Load and LoadFile helpers. This file then includes it. I still need to confirm that the moved tests compile where they land, and that the globals are defined once and not in every file that includes the header.

What stays in SaysWhyAFileCannotBeOpened are the rows with the same answer everywhere. A missing file and a file treated as a folder both give "there is no such file", and a folder gives "it is a folder, not a file". I am rewording the comment above the test to say that the device row and the permission rows belong to each system.

For the ModuleDirectory test, I check the last character with platform::IsPathSeparator from platform/program.h, so a backslash passes on Windows. I accept either package_tests or package_tests.exe in that directory. I also stream the directory into the failure message so a mismatch can be diagnosed. The expectations that DefaultLoadOptions joins the directory with TarvUpdate.Bin and readme.txt stay as they are. So does the expectation that GetModuleDisplayName is "package_tests". That means the display name must drop the .exe suffix, which I need to confirm in the implementation.

Two support files also block a portable build. TempDir calls mkdtemp, which Windows lacks. I will replace it with a random hex name made from std::random_device and mt19937_64, created with std::filesystem::create_directory, which only succeeds when nothing is there yet. It tries up to 100 times and throws with the base path if every attempt fails. In PackageWriter::BuildPayload, gcc 12 at -O3 treats the append-by-insert as a write past the end. I will resize the buffer and then std::copy into it, which keeps the same bytes and ends the false warning that could break a warnings-as-errors build.

The tests then need to show a few things. The shared tests should build without any POSIX header and behave the same everywhere. Temp directories should still be fresh and unique per test. The executable check should pass both with and without the extension. The moved pipe, device and permission checks should still fail fast instead of hanging, and should still give their exact reason strings on the systems that run them.